The viewer deletes only the temporary files its record names, but today that record is written only at clean-up. If a run ends before then, for example because it is killed while writing thumbnails for a long list, the files it has already made are named nowhere. The next run then treats them as the user's files and never removes them, so they pile up in the temp folder. Each new file, and each folder the viewer makes, should be known to the next run as soon as it exists. This must hold even for a run that never reaches its clean-up, and must stay fast for lists of thousands of items.

Right now `NewFilePath` creates the file, or the missing folder, and only calls `Note`. That puts the path in `m_known` and `m_keys` in memory. Nothing reaches disk until `WriteRecord` runs as part of `DeleteAllBut`. A process that is killed before that point loses every path it made, and because only recorded paths are ever deleted, those files stay behind for good. I want a `Record` step that notes the path and also adds it to the record file straight away. `NewFilePath` will use it for both new files and the folders it creates, with a folder written as the joined path that ends in a separator.

I could rewrite the whole record on every new file, which is what `WriteRecord` already knows how to do. But that costs one full write per file, and the five-thousand-item close has already shown how badly per-name costs add up. Appending one UTF-8 line per path is cheaper, and keeping one handle open in append mode avoids reopening the file each time. I flush after every line so a kill leaves the line on disk. The handle opens lazily and only when `m_strRecordPath` is set; if the open fails it stays null and the next file tries again. `WriteRecord` has to close that handle before it rewrites the record, so two handles are never open on one file. A later `Record` then reopens in append mode. The destructor closes the handle, and copying is deleted because the object now owns a `FILE*`. Lines that repeat across runs are harmless, because `Note` dedups by `PathKey` when `ReadRecord` reads the record back.

`ReadRecord` already reads again before every clean-up, so `m_bRecordRead` only served `IsOwn`. I mean to drop both, after checking that no caller still needs `IsOwn`. A unit test should make two files in a scope that ends without clean-up, then have a fresh instance delete them and the folder. An end-to-end test should stop the viewer while it is writing thumbnails and check that the next run removes them but keeps the user's own file.